The soak client saves documents headlessly. It calls the kind's record class, the form's checks and SaveStoredDocument directly, so it never exercises the forms users actually save through. A bug in a form's own save path, its numbering or its handling of the database going away would not be caught.

For kinds that have a form, and once the client is given the program's main frame, the client should do what a user does. It should open the form the way the menu opens it, type the draft in and save with the form's own save. Afterwards it logs the number and key the form ended up with. Kinds without a form, and runs with no frame, keep the headless path.

Today Save builds a CScriptReadCache, runs the kind's checks if `checked` is set, and then does the transaction itself. Every event it logs describes what the record class and SaveStoredDocument did, not what a form did. To soak the real forms I need a second route into Save. It applies when the kind carries a `fill` function and the client holds a frame, which it gets through a new UseForms(CMDIFrameWnd*). In that case Save skips the read cache and the direct checks entirely, because the form's Write does its own checks and its own transaction. I reset g_connectionLost and g_lastMessage first on both routes, so a refused form save can report g_lastMessage as its reason.

Opening the form follows the menu. A new document (realId == -1) goes through OpenLedgerForm on the frame with kind.form. A stored one goes through CHelpers::I_OpenDocument with its realId. After that I process events and take the active view of the active MDI child. I dynamic_cast the view to CPostingDocView. If the cast or the fill fails, or if Write(0) does not return 1, the save counts as not done. On success I read GetRealId, read the number through the IStoredDocument interface (it may be null, so I fall back to an empty string) and look up the document id with StoredDocumentId on kind.table.

Whatever happens, the form must be closed again so windows do not pile up across thousands of operations. A refused save leaves the document modified, and closing it would then ask whether to save. So I clear the modified flag, send WM_CLOSE to the parent frame and process events. The client's scripted answers say OK to every message, which also declines the offer of a new document after a save. The event is filled from the draft (date, branch, sum, postings). The number comes from the form when the save succeeds, otherwise from the draft's record. realId and docId change only on success. "Typed" is passed only for a New operation marked typed.

Tests should pin down four things. A form-route save logs the form's number and its stored realId. A refused save logs g_lastMessage as its reason and leaves no window open. Re-saving an existing document opens it by key rather than creating a new one. Without UseForms, or for a kind with no fill, the old route behaves as before. The header comment needs updating to describe both routes.